The door-block test for the level reader only spot-checks a few fields, such as the door type, so it would not catch a key that writes to the wrong field of the door or to two fields at once. It also does not pin down that camera values given with a fraction, like "7.9", come out as the whole number 7. I want coverage showing that every door key (new map, spawn x/y, and the camera start, lock, max and min values) sets exactly its own field and leaves everything else at its default.

Right now `door_blocks` reads several door blocks and checks types and ids, but nothing ties each key name to one member of `door_struct`. A mistake such as "camera max y" being stored into `camera_min_y`, or a key touching a neighbouring field, would pass. The camera keys also seem to be kept as whole numbers even though the fields are floats. Nothing states that as intended behaviour, so a later change to parse real fractions would go unnoticed.

I'll add a table-driven test. Each case is a single key line under "[door 1]", with a pointer to the member it should set. For the int fields (`new_map`, `spawn_x`, `spawn_y`) I feed 7. For the eight float camera fields I feed 7.9 and expect 7. For each case I read the block and build a default `door_struct` with `id` set to 1 and the one member set. Then I compare the whole struct to the parsed door byte for byte with `memcmp`, which needs `<cstring>`. That checks "this field and no other" without naming every member. It also keeps working if fields are added, as long as they default the same way. A member pointer to int or float, with the other left null, keeps the table small. The line text goes into each failure message so a broken key is easy to spot.

The weak point is `memcmp`. It is only sound if `door_struct` has no padding bytes holding garbage, and if its default values are set the same way in both copies. I still need to check the struct layout. The same idea fits the camera zones of a map block, so I'll add a matching test there as well.